A few test statements don't match the project's formatter layout. Examples are long std::string literals split across lines and expressions wrapped earlier than the column limit needs. The test files should follow the formatter's layout without changing behaviour, so a format check passes and real edits aren't mixed with reformatting noise.

Four places were hand-wrapped. In the network test, the "block longer than announced" case and the half-sent sendRaw call each build a std::string from two adjacent literals, a byte header and a command text, plus an explicit length. In the engine test, the TVAL addCommand initializer and an EXPECT_EQ with a trailing streamed message are broken across lines. That doesn't match what the formatter produces: it wants the joined literal pieces on separate lines with the length argument on its own line, the EXPECT_EQ collapsed onto one line, and the TVAL initializer moved whole onto one line after the call's opening parenthesis.

I'll apply the formatter's output rather than re-wrap by hand, so a later format run leaves these alone. The one thing to protect is the byte strings. The adjacent literals must stay split exactly where they are, because "\x02" followed directly by "CHDR" would read as one longer hex escape. The explicit lengths 19 and 13 must not change either. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check is the confirmation.